The bench, stages and report commands keep the best of a fixed number of measurements per cell. If the core briefly runs fast for one sample, that outlier becomes the result and is never checked. Users want cells re-measured until a second sample agrees with the best, within a bound they can set and can turn off.

Today each command takes --measurements through the shared addMeasurementsOption helper and keeps the best sample as-is. One lucky sample, taken while the core briefly ran fast, decides the number. The same helper style suits a new shared option. It takes a percentage with type name PCT, is checked to lie between 0 and 100 via numberFrom, and shows its default through defaultText. Its help says that measuring goes on, up to twice --measurements in all, until a second sample comes within that many per cent of the best, and that 0 means exactly --measurements. I declare it in the header next to addMeasurementsOption.

Each command needs a confirmPercent field (default 2), the option registered on its subcommand, and the value divided by 100 into the settings' confirmWithin. The measuring loops in runBench and the stage runner probably still need the logic itself. Extra rounds can push done past the plan, so progress must clamp the percentage at 99. Tests should pin down the 0 case, the cap of twice --measurements, and that rejects outside 0 to 100.